The test sources follow no single layout. Trailing comments sit three spaces after the code in some places and one in others. Function bodies open their brace on a new line in one support file and on the same line elsewhere. The namespace-closing comment uses two spaces, and empty braces are written tight. Any run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. I want the serial-port test file, and the other test files touched alongside it, brought to one consistent formatted layout, with no change at all to what any test does.

In the serial-port tests the code is correct but its layout does not match the rest of the tests. Trailing comments in the buffered-read test, the hang-up test and the permission test are padded with three spaces. The zero-initialised stat struct is written as `struct stat st {};`. The file ends with `}  // namespace`, with two spaces. Other test files share these habits. The temp-dir and environment helpers also open function bodies Allman-style on their own line. Until all of them agree, every formatter pass rewrites them.

I will settle on the form the formatter itself produces: one space before a trailing comment, a space inside empty braces, attached function braces, and `} // namespace`. I could instead tune the formatter to accept the current padding. That would keep two conventions alive, because the helpers and the tests already disagree on braces, so I normalise the code instead. The change is whitespace only. Every assertion, including `ASSERT_EQ(ComRdByte(7), 'a')`, the `std::exchange(master_, -1)` close and the chmod to 0600, stays exactly as it is.

A few spots need a careful look, because the formatter may produce shapes that read oddly. One is the ternary in the simulator fixture's `open`. Another is the `nftw` call with its lambda in the temp-dir destructor. A third is the FaultRow member whose comment runs onto a second line, which ends up as a lone indented comment line. The long initializer table of failed opens will probably split into one row per line, which reads better anyway. I won't hand-tweak any of these away from the formatter's output, or the next run would undo the tweak.

No test can pin down a formatting change. The check is that the build and the whole test suite behave the same before and after. A second formatter run over these files should then leave them untouched. Reviewers should be able to confirm with a whitespace-insensitive comparison that nothing but layout moved.